TAdvCheckBox always sets TabStop to true in its constructor, so a form cannot create one that is left out of the tab order by default. The default should match an ordinary control, with TabStop off until the form asks for it. When TabStop is off, the accelerator key should still toggle the box while focus stays on the control that already has it.

Right now the TAdvCheckBox constructor calls SetTabStop(true) right after it takes csClickEvents out of FControlStyle. Every box is therefore a tab stop whether the form wants that or not. I'm removing that call so the default comes from the base control. The test fixture's helper that builds boxes then needs to call SetTabStop(true) itself, because the existing tests about space, accelerators and Return-as-Tab expect focusable boxes. I'd rather have each form opt in than keep the forced default and ask forms to switch it off. Any other code that builds these boxes and relies on tab stopping probably needs a look too.

In SpaceAndAcceleratorToggle I want to pin down the non-tab-stop case. I set TabStop false on FFirst, give focus to FSecond, and press Alt+M. Then I check that FFirst becomes checked and that FSecond is still the focused control. So the accelerator must toggle the box without pulling focus to it, and the click handling will probably have to follow that rule.